When packing a folder into a zip archive fails or the process is killed partway, the file at the chosen path is lost. The old archive is gone and at best there is nothing in its place, or at worst a truncated one. The chosen path should instead end up holding either the complete new archive or exactly what was there before. A link at that path should have the file it points to updated, not be replaced itself. A path naming a folder or device should be refused and left untouched. Packing the archive's own folder should not pull the archive in.

Today `OpenArchive` creates the archive directly at `archivePath`, and a failed `ZipFolder` cleans up by leaving no archive behind. That means whatever used to be at the path is already destroyed by the time anything goes wrong. A kill mid-write is worse, because it leaves a partial zip under the real name. Deleting on failure cannot give back the old file, so I want to write somewhere else and rename into place only after `CloseArchive` has seen every write succeed.

The temporary has to sit beside the target rather than in a system temp directory, because a rename is only atomic within one filesystem. I give it a leading "." so the existing rule that leaves out dot-names keeps it out when the archive lives inside the folder being packed. The name is random and created exclusively, retried a bounded number of times, and takes the mode of the file it replaces. The zip library must write to that same descriptor rather than reopen a path, so I hand it over through an open callback.

Before picking the directory, I follow links from the path, with a hop limit, so the rename lands on the real file. If the path exists and is not a regular file, I refuse, since renaming over it would wipe it out. The header needs `m_target` and `m_temporary`, and a failed close must remove the temporary. It is probably worth flushing data to disk before the rename.

Tests should check several things:
- A forced write failure leaves the prior file byte-identical.
- Going through a link updates the file the link points to and keeps the link.
- A folder path returns false and leaves the folder unchanged.
- Self-packing does not include the archive.
- No hidden temporary files are left over.